A dry run of the ACL quarantine walk still writes the "I started processing to … ACL … to PV of …" info line to syslog. A dry run is meant to show what would be sent without sending it, so operators see misleading log entries for work that never happens. The dry run should log nothing at info.

KelCommandAclQuarantineProcess always logs the "I started processing" info line before it calls AclEventSend. The new line capture sends every line made on the calling thread to a sink instead of the request store, and its contract says nothing is logged at info during a capture. This call site breaks that contract. QueueLine already skips the store when a sink is present. The announcement here is logged outside QueueLine, so it needs its own check.

I'll guard the Syslog with AclLineCapture::Active(). That reads the thread-local capture pointer, so it handles nested captures and stays local to the thread. I leave the error log for a failed AclEventSend alone, because errors are still worth reporting. Whether AclEventSend should run at all during a capture is a separate question, and it still needs a look. The other info logs in this flow, the client path for example, probably need the same guard. A test should run the quarantine process inside a capture, assert that no info line is logged, and check that the line is still logged when no capture is active.